The numeric, limit, hex and panorama fields each judge typed keys with their own result type: TKeyVerdict (two different ones), TLimitKey, TPanKey and a plain bool. Each also hard-codes the key codes. The field's key filter should act on a single shared verdict, so that every field behaves alike and the filter has one thing to handle.

Today FilterNumericKey returns a TKeyVerdict with three values. Backspace (8) and the digits '0'..'9' give Insert, and so does the effective decimal separator. Enter (13) gives Apply, and anything else gives Refuse. Apply is a separate outcome only so that Enter reads the text. But the window judges printable characters only, so Enter never reaches this rule through the filter anyway. FieldKeys.h already has TFieldChar (Take, Drop, Refuse), so I am folding Insert and Apply into Take and keeping Refuse. I am also using the shared kKeyBackspace, kKeyEnter and IsDigitChar in place of the literals.

The header's enum goes away, and its comment has to keep the Enter and kMsgOnlyNumbers meaning in words. The other key rules (limit, Usred/Reference, hex, panorama) move to TFieldChar in the same way. Every caller that switched on Apply still needs a look. Tests should pin down that digits, the separator, 8 and 13 give Take. The other separator, signs, letters and characters above 255 should give Refuse, and with an unusable separator argument, which falls back to '.', '.' should give Take.